Copying an image currently costs the full size of its pixel buffer in real memory, even when the image is fully transparent or barely painted. A fresh transparent image takes no memory until it is painted on, but its copy takes all of it at once. At document sizes that is tens of megabytes per copy. I want a copy of a mostly empty image to be as cheap as the original: untouched areas should stay untouched in the copy too. Every copy must still hold exactly the same pixels and must never share them with the source. Assigning into an existing image must also stay exact, including when the target's old pixels were not zero.

Pixel storage uses ZeroedAllocator. Its memory comes already zeroed, and large blocks come from anonymous mappings whose pages cost nothing until written. The no-argument construct is already a no-op, so resize(n) and vector(n) leave the pages alone. The copying form of construct, though, placement-news every element, zeros included. Image has only the implicit copy operations, so copying an Image copies the vector element by element. That writes every pixel and makes every page resident. A transparent copy becomes as expensive as a painted one.

My fix is in two layers. First, construct with arguments builds the value and writes it only if it differs from U{}. Any vector copy through this allocator then skips zeros. This only holds if "equals zero" means "all zero bits", so I restrict T to arithmetic types with a static_assert. Second, Image gets its own copy constructor. It resizes the new vector (zeroed and untouched), walks the source in blocks of one 4096-byte page (1024 uint32_t pixels), and memcpys only blocks that contain a non-zero pixel. The last block may be partial, so its length must be clamped. Page-sized blocks also copy each non-zero block with one memcpy instead of constructing its pixels one by one.

Assignment needs care. The header already warns that elements re-grown within capacity after a shrink would show old values. Plain vector assignment between different sizes could end up constructing elements into memory that is no longer zero, and skipping the zero write there would leave stale pixels. So when the sizes match, operator= copies every pixel in place with std::copy, zeros included, since the target's old content must be overwritten. When the sizes differ, it builds a fresh copy and move-assigns it. I keep defaulted noexcept moves, since declaring copies would otherwise suppress them. Any other code that assigns PixelVectors directly probably deserves a look for the same shrink-and-regrow pattern.

The tests should pin down two things. For memory, the document-size test makes a copy after painting one row and checks that resident growth stays under 16 MB, that the copy equals the original, and that the painted row and a transparent corner read back correctly. For exactness, I need a source with both zero and non-zero blocks and a partial last block. Copy it three ways: a fresh copy, assignment into a same-size image pre-filled with a non-zero colour (so the zeros must really be written), and assignment into a differently sized image. Each result must match the source's width, height, depth and pixels. Finally, writing to a copy must leave the source unchanged.